When a presence-server call fails in transport, the failure's kind and text come from a single process-wide "last failure". If several calls are in flight, as in the gateway's call queue, one call can report the reason another call failed. Each failed call should carry its own failure kind and text, so that the gateway, the CLI tools and the C API always say why that call failed.

Today, when `m_api.Start` returns false, `CallQueue::Begin` passes `TFramework::LastFailure()` to `End`. That value is shared, so another call that fails in between can overwrite it. `Collect` passes `completion.failure` instead. My plan is to keep the outcome on the request itself and have every caller read `request.GetCallOutcome()`. The not-started path and the completion path then both read from the request that belongs to the call. In `Collect` that request is `completion.request`. The completion's own failure field is then probably redundant and still needs a look. If `Start` throws, no transport outcome was recorded at all, so I build a `TCallOutcome` by hand with kind `TCallFailure::NotSent` and text "not sent: " plus the exception message.

This means `End` and `Judge` take `const TCallOutcome&` instead of the `TFramework::Failure` type. It also comes close to the name `CallOutcome`, which the gateway already uses for its judged result, so I rename that struct to `Verdict` to avoid confusion. The CLI helpers (`Tell`, `Answered`), `CallReport`, the C API's `RecordOutcome` and its static_assert that ties `ZEL_E_NOT_SENT` to the negated `NotSent` value all need to switch to the per-request outcome and the new failure kind type. The existing test `FailedCallsReportOneAndSayWhy` should check `request.GetCallOutcome().kind` for each case. A second test worth adding would fail two queued calls in different ways and check that each reports only its own failure.